The program forgets whether a write-all should ask for confirmation, and which folder file dialogs should start in. Both reset on every launch. Users want an App Settings choice for these that is remembered across restarts, so they need not redo it each session.

StoredSettings currently holds the language, the window and splitter layouts, and the display mode. ReadStoredSettings falls back to Chinese, graph mode and empty layouts when a value is missing or unknown. Nothing there covers the write-all confirmation or the start folder for file dialogs, so any choice made in a settings dialog would be lost on exit. I'll add confirmWriteAll, defaulting to true, and a fileFolder string, where empty means the current folder. I'll also extend the header comment so the defaults are written down.

The main risk is an old store with no entry. The read must pass true as the default, not rely on toBool of an invalid value, which gives false. That would quietly turn the confirmation off for existing users. WriteStoredSettings has to store both fields. MainWindow's LoadSettings and SaveSettings have to carry them to and from the window and the project files. A test should pin down that a missing key reads as confirmation on with an empty folder, and that both values survive a write then read.